The settings tests, like much of the project's other source, do not match the project's automatic formatting. Rerunning the formatter rewrites many lines: packed initialiser tables, one-line anonymous structs, long expressions, drifting trailing-comment alignment and split string literals. Every contributor who formats a file picks up these unrelated edits, which clutter reviews and hide real changes. The test file should be brought into the shape the formatter produces, with no change to what any test checks, so that formatting it again afterwards leaves it untouched.

The test file currently holds hand-laid-out code that the formatter does not accept. `expectedDefaults` packs two map entries per line and pads them into columns by hand. The case tables in `ReadXReadingsStoredAsZeroReadsAsHundred`, `OnlyTheExactElevenCharacterColourTextIsTaken` and `ComNumbersNameTheirDevices` declare their anonymous structs on a single line. A few statements run past the line width the formatter enforces: the colour packing in `changedSettings` and the `EXPECT_EQ` on "Autoread time". Several trailing comments are aligned to columns the formatter would not choose. This is a style gap, not a bug. Every test means what it should, but running the formatter over the file produces a large, noisy rewrite.

The fix is to take exactly what the formatter emits rather than re-tidy by hand. I could keep the two-column layout of the defaults map and shield it with formatter-off markers, since it is arguably easier to scan. But that makes one file an exception to maintain, and the other sources being formatted alongside it get no such treatment. One entry per line also gives cleaner diffs whenever a default changes, which matters more here than compactness. So I accept the one-per-line map and the multi-line struct declarations as they come.

The change that needs the most care is the split string literals in `StoredPassword`. Values such as "abc\xBA" "1" are deliberately two adjacent literals. Joined into one, the hex escape would swallow the following hex digit and produce a different character. The "1" in "abc\xBA" "1" and the "c" in "1\xBA" "cba" are both hex digits, so the split is load-bearing. The formatter breaks these onto separate lines inside the `WritePassword` and `EXPECT_EQ` calls. That still concatenates to the same bytes, so it is fine. What I must not do is "clean up" the odd-looking result by merging the literals. The same applies to the degree-sign literal in the sensor tests and in `kDegreesC`, which get the same treatment elsewhere.

Other spots only need checking that meaning survives. The twelve-name set in `WindowLayoutIsPresetThenReadAndSavedAlone` becomes a two-column aligned list. The set's contents must remain the same twelve strings, because the test compares `out.size()` against it. In `ComNumbersNameTheirDevices` the formatter re-wraps the cases with odd column padding. It is ugly, but the values and their order are unchanged. Comment realignment in the colour-text and automatic-reading cases touches only whitespace before the `//`.

Beyond this file, the same formatting pass covers the sensor text tests, the comms dialog, the CU image code, a test helper and a benchmark. Those edits are also whitespace and line breaks, for example expanding one-line `case` labels in `variableOffset` and the short body of `networkEnabled`. They should go in together so the tree is consistently formatted in one step, rather than leaving half the files to produce churn later.

No new test is needed, because behaviour must not move. The check is that the whole suite builds and passes exactly as before. The string-concatenation cases in `StoredPassword` are the ones most likely to reveal an accidental merge, since their expected bytes for "XYset" would change. Running the formatter a second time over the result should yield no further edits. That idempotence is what actually settles the task.